Every exported C entry point across the modules repeats the same three-way try/catch that logs DbError, std::exception and unknown exceptions before returning a fallback, and the cities module carries its own private copy of that helper. Exceptions must still never cross into the host, but the boundary handling should live in one shared place, so a fix or a change to the logging is made once.

Today _GetGlobalSettings wraps its reload in a try block with three catch clauses. Each clause calls host::save_log_to_file with the source, the export name, __LINE__ and a "CATCH …" message. After the block it always returns &ustawienia, so a failed reload still hands back whatever settings were last loaded. _ZapiszUstaw, _SynchronizeAPD and _Grafik_NewRecord copy the same pattern, and cities has its own bezpiecznie helper. I'm moving all of them onto host::guardExport(source, name, fallback, body). The body returns &ustawienia on success, and the fallback is &ustawienia as well, so the caller gets the same pointer whether or not the reload throws.

A shared helper is better than copying bezpiecznie into every module because bezpiecznie is tied to cities' own Zrodlo and to an int result. Here I need a pointer result, so the helper probably has to be a template. One edge case is wczytanoZ: it is updated before wczytaj runs, so a failed read isn't retried until the target changes. That behaviour stays as it is. _Grafik_NewRecord still shows its InfoError inside the body and then rethrows, so the error is logged. The db_error.h include probably stays in this file if other code still uses it. Tests should check that a throwing body is logged and yields the fallback, and that a normal body passes its result through.